The fork helpers in testing_support break down in two cases. With several OtherProcess helpers alive at once, releasing one may never let its child exit. A setup or body that throws escapes into the forked copy of the test program, which then keeps running inside the child. Both helpers should behave predictably: any number of OtherProcess helpers alive and released in any order, and an exception reported as failure (setup failed, or exit status 255).

Today OtherProcess keeps the write end of its release pipe in release_fd_, and the child blocks reading the read end until Release() closes it. Each later fork, whether another OtherProcess or a ChildProcess, inherits open copies of every live write end. The earlier child therefore never sees end-of-file while a later child lives, and Release() hangs in waitpid. I will keep a file-local registry of live release ends. Each new child closes all of them right after fork. Release() erases its own fd from the registry before closing it. Closing these in the child is more targeted than a blanket close-on-exec, because there is no exec and other descriptors must stay open.

Exceptions: setup() and body() run unguarded in the child today, so a throw unwinds into the test framework's copy. I will wrap both in a catch-all helper that maps any exception to false or 255, and update the header comments to match. Tests should release two OtherProcess helpers in both orders without hanging, check that a throwing setup yields not-ready, and check that a throwing body gives Wait() 255.